When a recording is replayed at a capture rate above the base rate, for example 192 kHz, the reception log's clock runs off. It treats input sample indices as if they were at the base rate, so minute lines land at the wrong times. The log should agree with the decoded minutes at any capture rate, and the headless test should cover this.

Today, for a recording, the reception log feed computes the end of each input block as first plus n, counted in input samples. It then converts that to UTC against m_anchorSample, which the decoder counts at the base rate, and divides by kSampleRate. At 96000 the two counts probably match, which is why the existing test passes. At 192000 the input index runs twice as fast as the decoder's, so the feed's clock runs ahead and lines get cut at the wrong moments.

I plan to have the feed remember the capture format when it is configured. It will then divide the input index by the format's BaseFactor before comparing it with the anchor. This keeps the anchor and kSampleRate in base-rate terms, the same units the decoder reports. I will add the sum as an integer first and convert to double after, so very long recordings keep their precision. The header needs an OnConfigured override and a format member. In the headless test, I will switch the second recording in the restart scenario to 1 192000 pcm16. That way the test checks that its log lines still fall exactly on the console's minutes while the first run's lines stay as they were.